When an up-down button is held, each auto-repeat step runs OnChanging and OnClick outside the up-down's own handler context. If a handler's question, such as a modal dialog, frees the up-down, the repeat goes on touching a dead control. Each repeat should behave like any other handler of the control.

Today MouseDown in TCustomUpDown starts FRepeat with a plain TNotifyEvent bound to RepeatTick. The first Step runs inside the mouse event, but later ticks come straight from the timer. So OnChanging and OnClick fire with nothing tying them to the up-down. A handler that asks something and has the up-down freed meanwhile leaves RepeatTick and the timer code running on a freed object. That is probably what the sanitizers would catch.

I wrap the tick in a lambda that calls platform::detail::RunHandler on this, so each repeat is the up-down's own handler. That is why Application.h has to be included. The scroll bar and list scroll bars get the same treatment for their held arrows. The handler-context test comment should list a held up-down button's repeats. The test should free the up-down from a question asked during a repeat and check that nothing of it is touched afterwards, and that the question ends as cancelled.